The compute command of the command-line tool should handle scenario descriptions with many water users without first holding the whole document in memory. Each water user should be taken in as it is read. Keys other than "water_users" should still be accepted and their syntax still checked. Refusals must stay clear and all-or-nothing: exit status 2, a message naming the fault (with a 1-based water user number where one applies), nothing on standard output, and no export file. That includes a file that turns out to be truncated after some users were already read.

Compute probably parses the whole description into a tree and only then walks "water_users". On top of that, each user's consumptors are copied when stored, and irrigation ETo is worked out again for every crop. For large scenarios that is a lot of memory and repeated work. I want to read the document event by event and build each water user when its element closes. The consumptor list can then be moved into the user through an rvalue ExToIntRec, and one monthly ETo can be shared by all of a user's crops through AddExRecIrigEto. The meteo check can run over a grid of cells read in place, so no vector of vectors of MeteoCell has to be built.

Streaming brings edge cases that a tree hid. A duplicate "water_users" key would probably have been resolved silently before, so I refuse it with "\"water_users\" is given twice". A missing key is only known at the end. A top level that is an array, or a "water_users" that is a number or an object, still gets "The scenario must be an object with a list \"water_users\"". Unrelated keys such as nested "note" or trailing "more" values have to be parsed and skipped, not rejected. A syntax error can come after users have already been processed, so output and export must wait until the document is fully read.

The test should pin down that a description with extra keys around the list succeeds and prints two lines. For each refused case it should check exit status 2 and the expected message, including "Water user 2: Unknown category" and "Water user 2: A water user must be an object, not a number". It should also check that stdout is empty and that the export file was never created.